Starting a program from a long or relative path misbehaves. Windows only starts a program, and sets its current folder, from a path shorter than MAX_PATH, and under Wine CreateProcessW crashes on longer ones. An empty path is also not rejected cleanly. The launcher's self-update keeps its own copy of the process-start code so it can run the helper without a window. I want one shared way to start a program, including a hidden start. It should fail with a clear Russian message that names the program and explains a too-long path, instead of crashing.

Today StartProcess passes `program` to CreateProcessW exactly as given. It takes the working folder from `program.parent_path()` and always passes zero creation flags. Its failure message is a bare "CreateProcess" system error. A relative path, or an empty one, is handed straight to Windows, and nothing checks the length. The self-update code has its own startProcess that absolutizes the path and hides the helper. So there are two implementations that differ. I am making StartProcess the only one. First it resolves the program through AbsolutePath, which is probably the shared helper the self-update and settings code are moving to in place of std::filesystem::absolute. That way a bad or empty path comes back as an error, not an exception. Then it refuses any path whose native length reaches MAX_PATH, using the shared kPathTooLongText, before Windows or Wine ever see it. A caller that does not want to block on a long path could try prefixing it instead, but here Windows would still refuse the path for the current folder, so failing early is more honest. A StartOptions argument with `hidden` sets STARTF_USESHOWWINDOW with SW_HIDE and adds CREATE_NO_WINDOW. The failure message now says which program failed to start, formatted with PathText.

Callers change too. The launcher's startLauncher now widens its arguments and calls StartProcess, so its duplicate command-line test goes away. Tests should check that an empty path fails, and that a path past 300 characters fails with kPathTooLongText in the message. They should also check that a hidden start of the test helper succeeds and can be waited on.